The spin box raises contentChanged every time the program writes its text, even when the text is the same as before. So just showing a date runs the entry handlers, and callers have to mute them around every write. Only changes the user makes, by typing or spinning, should raise the signal. A program write should raise nothing, so that displaying a number never triggers a handler.

Today SpinEdit connects QLineEdit::textChanged to contentChanged. It also hides setText with a version that emits contentChanged when the text, cut to maxLength, already matches. As a result every program write fires the handlers. Tests and start-up code work around this by setting state.entryHandlersMuted while they fill the five boxes. I want the signal to mean "the user changed this". So I connect textEdited instead, which Qt raises only for user edits, and I drop the setText override entirely. Program writes then go through plain QLineEdit::setText and raise nothing. That is simpler than keeping a mute counter in every caller.

The catch is stepBy. It writes through setText, so under textEdited it would now be silent. Spin buttons, Up/Down and the wheel are user actions, so stepBy must emit contentChanged itself after the write, and only when it actually writes: at a limit it returns early. The emit comes after setText, so a handler sees the new number. While touching the wheel, I move the notch accumulation into a shared WheelNotches, since the canvas now needs the same logic. Tests should pin down three things. Repeated or truncated program writes raise zero signals. A key-Up spin raises the signal with the new text in place. Spinning at a limit raises nothing.